In a batch run, an item whose output goes beside its input can read its input in one folder and write its output in another. This happens when the input's folder is renamed, or swapped for a link, while the batch runs. The check for whether an output name is already taken also follows the path again each time, so it can look somewhere other than where the write lands. Each item should read, check and write in one and the same folder, fixed once when it claims its output name.

Today BatchOutputs::Claim carries only the claimed path, a skip flag and an optional error. make_folder and publish take the path as a plain string. Outputs below output_dir are made and written relative to the output folder the batch holds open from its start, or from its first folder made if it did not exist yet. An output beside its input has no held folder, though. The read goes through the input path, and the name lookup in the implementation falls back to looking at the path itself. Each step resolves the folder again, so a rename or a link swap between steps splits one item across two folders.

I want the claim to open the input's folder once and hold it in the Claim as a shared_ptr to const OutputFolder, along with the InputFile named in it. The read, the check for a taken name and the write all go through that held folder. make_folder and publish then take the whole Claim, not a string. If the folder cannot be opened, the claim carries the read's error, which I note in the error field's comment. input_folder stays empty in that case. Name lookup below output_dir should also use the held output folder. When that folder does not exist yet it gets held from the first look, so the comments about when it is held need updating.

Callers of claim, make_folder and publish all need to change, and so does render_one: it takes an InputFile for batch items. Tests should pin down that an input folder renamed after the claim still gets the output written beside the input that was read. They should also check that a folder which cannot be opened yields the read's error on the claim.